The CLI decides "am I on an interactive terminal?" in more than one place, and each copy does it its own way. The live progress lines carry their own Windows/POSIX isatty macros, and the terminal host calls isatty(fileno(stderr)) directly. The goal is one shared answer, so that live output and progress behave the same on every platform.

LiveLines' constructor sets m_terminal by calling VELOR_ISATTY(VELOR_FILENO(out)). Those macros sit at the top of this file and map to _isatty/_fileno on _WIN32 and to isatty/fileno elsewhere. TerminalHost makes the same check inline with a bare isatty(fileno(stderr)) and no Windows branch at all. So the platform handling lives in one file only, and any later refinement of what "interactive" means would have to be copied into every caller. I'll move the check behind IsInteractiveTerminal(FILE*) in cli/output/TerminalInfo.h. Both constructors then call it, and the _WIN32 block with its io.h/unistd.h includes and macros leaves LiveLines.

The new header must keep the _WIN32 split, or Windows builds lose the check. I also need to look for other direct isatty calls in cli. The constructor's behaviour should stay the same: m_terminal is true only when the stream is a tty. TerminalHost still requires a non-null model as well. A test should pin down that a redirected or piped stream, such as a temporary file, gives false, so LiveLines falls back to non-terminal output.